While an answer streams, the chat header works out the conversation title again at every text delta. It searches the whole conversation list each time, which is costly when there are tens of thousands of conversations. The title should be recomputed only when the open conversation, the conversation list or the first question changes. Renames must still show.

Right now ChatView::updateHeader calls ConversationTitle::of with the conversation ID, the conversation list and the messages every time it runs. Finding the open conversation in a very long list takes a fraction of a millisecond, and during streaming that cost is paid per delta. The title can only change when the conversation ID, the list, or the first user message changes. So I'll give the view a ConversationTitle member, m_headerTitle, whose follow() caches the last result. It compares the ID and the first question and only recomputes when one of them differs or when a stale flag is set. The list is too big to compare cheaply, so I mark it stale through listChanged() in the followConversations callback instead. I also expose headerTitle() so a test can read the computation count.

The test should stream a burst of deltas and check that the count is the same at the first and the last delta. It should also check that the header text matches the first question. Then it renames the conversation and expects "Renamed" to show, which proves the list-change path still invalidates the cache.